Findings about heap calls inside process calls and event deliveries are plain text, so tools can only guess which host rule was broken by matching wording. The no-allocation check's failure should name its rule the same way every other finding does.

Today NoAllocation calls context.Fail with a bare sentence: the count of heap calls, "expected none", and CallRecorder::Describe of the first call. Nothing in that text formally ties it to the no-heap-in-process rule. FailingSession used to find the broken rule by scanning each rule's marker in the finding. It now moves to HostRules::Of and matches on a rule's Tag(). That means every finding has to carry its rule id through RuleNote, or a marker-style sentence would no longer be recognised. ModuleSession::EndStep, ReferenceHost::Problems and SampleBuffers are being converted alongside, so this check must follow or it becomes the odd one out.

I wrap the existing message in RuleNote with HostRuleId::kNoHeapInProcess and keep the wording and the "first inside" description as they are. That way only the rule tagging changes. The alternative is to keep a marker substring in the sentence, but that brings back the fragile text match the new lookup replaces. A test should force a heap call during ProcessBlocks and check two things: HostRules::Of on the failure text returns the no-heap-in-process rule, and the count and description still appear.